The particle renderer's DrawPointSprites and the 3D sprite renderer's Begin each set the same nine render states for point sprites: point sprites on, lighting off, no depth writes, additive blending from source alpha, and alpha test passing anything above zero. The two copies can drift apart. A change to how sprites blend or test alpha has to be made twice and can be missed in one place. I want a single definition of that state setup that both renderers use, so they stay identical and a future change touches one place.

Right now DrawPointSprites returns early when it gets no buffer, a zero count or no device. Otherwise it sets nine render states by hand, then binds the stream and sets up an identity matrix. CSprite3DRenderer::Begin fetches the device, returns if it has none, and sets exactly the same nine states in the same order before binding its own vertex buffer. The header already says SetPointSpriteConstants is shared with the 3D sprites. So the constants have a shared home, but the render states that go with them do not.

I'll add a free function, SetPointSpriteStates(IDirect3DDevice9*), next to SetPointSpriteConstants and declare it in the header with a short comment on what the states mean. Both callers replace their block with one call. The function goes after the anonymous namespace, not inside it, because the other file has to link against it. I'm passing the device in rather than having the function fetch it itself. Both callers already hold the device and have already checked it for null, so a second lookup inside the function would only add a second null check. The null checks stay with the callers, and the order of states, stream binding and constants does not change, so the rendered output should be the same.

For tests, the most useful check is that after both Begin and DrawPointSprites the device holds the same values for each of the nine states: POINTSPRITEENABLE TRUE, LIGHTING FALSE, ZWRITEENABLE FALSE, blend SRCALPHA/ONE, ALPHATESTENABLE TRUE, ALPHAREF 0, ALPHAFUNC GREATER. The test helpers that create small devices are being cleaned up around the same time, but they don't affect this change.